When a login fails, the login window always shows the same combined message ("wrong user name or password, or network failure"). A user whose host could not be reached may then retype a correct password. Refusals and network failures should be told apart, with a message that names the network problem.

Today HostAcceptsLogin posts the scrambled credentials and returns true only when the answer is "true". It returns false for everything else, so a refusal and a failed transfer look identical. The request already carries answer.reached, though, so the distinction exists and gets thrown away. I'd rather return a three-way result than add an out-parameter or a second query. Any answer but "true", including "false", an empty body or an error page, counts as the host's refusal. Only an unreached host is Unreachable. HostAcceptsLogin stays as a thin wrapper, so its other callers keep working.

The login window's worker has to run the new check, and finishLogin has to take the result and pick an unreachable text instead of the old one. A test should pin down three things: "true" gives Accepted, "false" and a 500 reply give Refused, and a freed port gives Unreachable with no user logged in.